When a wave component carries no directional energy at all, the interpolation already treats it as travelling shore-normal. Nothing checks that the later random direction draw honours this end to end. It may instead spread such components or produce bad angles. Drawn directions for these components should sit tightly around shore-normal, on both sides of it.

The existing DirectionInterpolation test builds an input whose energy function returns zero for every frequency and direction. It checks that the interpolated directional distribution collapses onto the shore-normal direction. It stops there and never runs the stage or DrawComponentDirections. An all-zero spectrum is the sort of degenerate input where a draw could divide by a zero total, fall back to a uniform spread, or pin every sample to exactly one value. I'm extending the same test rather than writing a new one, because the setup and intent match.

The test should build an "Emep" input over directions -30, 0 and 30, with the zero energy function and Range(0.12, 0.01, 200). It then calls Prepare, RunStage and DrawComponentDirections with kFirstDirectionSeed, and scans ws->theta for components 1 to 200. That needs std::min/std::max from <algorithm> and the components header. The assertions pin all draws to the interval from minus one degree up to, but not including, plus one degree in radians. They also require both a negative and a positive draw, so a draw that returns exactly zero every time, or only leans one way, is caught. If the draw code does not yet handle this input, it probably needs a fix alongside the test.